The hover word pick-up cannot be exercised by an automated test, because it always reads the real mouse pointer. Its highlight also assumes one text position per character, so a word with non-ASCII letters may be marked too short or bleed into neighbouring text. I want the mark to cover exactly the word, with no trailing punctuation, and the feature to be testable end to end.

HoverLookUp and HideHoverPopup both call wxGetMousePosition directly. A test therefore can't place the pointer over a word, or inside or outside the pop-up, without moving the real mouse. I'll give the view an optional std::function<wxPoint()> source that tests can set. Each site uses it when set and falls back to wxGetMousePosition otherwise, so normal behaviour doesn't change. This is the same pattern the view already uses for m_seekPlayer and m_getPlayerState, so it fits better than a virtual method or a global hook. The header will need wx/gdicmn.h for wxPoint.

m_nWordEnd is computed as m_nWordStart + word.GetLength(). The styled text control's positions are probably byte offsets, while the word length counts characters, so the two only agree for plain ASCII. I'll convert the word to a wxString with ToWx and have the control step forward that many characters with PositionRelative. HighlightRange then ends where the word really ends.

The test should rest the pointer on "good." and fire the idle and look-up timers. It should check that "good" is looked up, that the indicator is on inside the word but not on the full stop, and that the pop-up is shown. The pop-up should stay when the pointer is inside it and close, clearing the mark, when the pointer is outside. The same word should not be looked up a second time. A non-ASCII word would still need its own case to pin the length fix.